When an error is reported during work that runs inside a transaction and that work is later rolled back, the error's HISTORICO log row is lost along with the work. The operator saw the message, but no record remains. An error that has been reported should stay logged exactly once, as it was reported, whether the surrounding transaction is committed or rolled back.

Today TrataErro shows the box and then, if the connection is open, builds the HISTORICO insert inline and runs it with SQLExecute inside a try that swallows VbError. It then calls contarHistorico(false), which counts the row as pending when a transaction is open. RollbackTrans clears the pending counts and rolls back, so the row goes with the failed work. That is exactly the case where the log matters most. I can't write the row outside the transaction on this same connection. So the plan is to keep the statement: build the insert into a local string once and pass it to contarHistorico. While a transaction is open, contarHistorico keeps the statement in the pending counts. RollbackTrans takes those statements out before clearing the pending counts, rolls back, and re-executes each one on its own, counting it as a committed row.

Edge cases: a commit must keep the row and not replay it. A later rolled-back transaction must not write it again, so BeginTrans also has to reset the pending state, including when the previous transaction ended because the connection was lost. A failure during the replay probably should reach the caller, as a failed log insert would. Tests should pin down one row, identical to what was reported, in both the commit and the rollback paths, plus the historico count and the dry-run expectations, which now see the row.